The image tests no longer compile. The ui-kit library has moved its shared pieces out of the global namespace and into the `kit` namespace. That includes the named-image type, its `imageNamed` lookup, the Cocoa-frame helper, system fonts and the button-label helpers. Tests that still use the old unqualified names fail to build, so the suite cannot run and nothing guards the bundled artwork. The tests should use the library's new namespaced names and keep checking exactly what they checked before. Nothing they check should be lost or loosened along the way.

This test file covers the bundled artwork. It checks that every named image loads and has at least one visible pixel, and that some families have no disabled file. It checks that the states of the four-state families match the normal image's size but differ in pixels. It also pins exact sizes such as "top" at 888 by 25 and "arrow" at 82 by 39, and checks that a missing name or an empty name gives a null image. Further tests check that asking twice for the same name gives the same cached pixmap, and that the "top" strip is transparent at its rounded corners. Every one of these refers to `NamedImage` without qualification, in the `hasInk` helper and in each test body.

The library now declares `NamedImage` inside `kit`. The other code that moves with it already writes `kit::NamedImage`, `kit::setCocoaFrame` in place of `cocoa::setCocoaFrame`, `kit::systemFont`, `kit::makeButtonLabel`, and `kit::ImageButtonBase` as the base of `LeftButton`. So the unqualified name here no longer resolves, and the file has to follow.

I could put a `using kit::NamedImage;` or a `using namespace kit;` near the top of the file and leave the bodies alone. That would be the smallest edit. But the sibling tests and the app code spell the namespace out at each use, and I want this file to read the same way, so that a search for `kit::NamedImage` finds every user. A blanket using-directive in a test file could also pull in names that clash with the file's own helpers or with gtest's. So I will qualify each use: the `hasInk` parameter, the local variables, and every `imageNamed` call, including the repeated lookups in the size and cache tests.

The meaning must not move by a single value. The expected sizes, the disabled-image names, the family lists `kFourStateFamilies` and `kSingles`, and the pixel coordinates and the colour QColor(65, 98, 255) in the rounded-corner test all stay as they are. The cache-key comparison still calls `imageNamed("btn_pri")` twice, so it still proves that one name gives one cached pixmap. The tab-icon height bound of 52 minus 23 stays too. The drawing test uses `QPainter` on a 100 by 25 canvas, and it only needs its `top` variable qualified. I should still look through the rest of that test for any other ui-kit free function it calls without qualification, because anything that moved into `kit` would break the same way.

Other files need the same treatment, and some are already in hand. The disk-tool list test, the screenshot test and the shared colour helper `imageColor` are changing, as are `LeftButton` and the aid view controller. Where those files also reorder their includes alphabetically, I can leave that alone here unless this file's includes are out of order too. I should search the whole project for remaining bare `NamedImage`, `cocoa::` and `systemFont(` references before I call the move done.

No new test is needed, because the point is that these existing ones build and pass again unchanged. Once they compile, they still pin down what matters: every name loads and has visible pixels, the state images keep their sizes, the exact sizes the screens rely on hold, a missing name is null, and lookups are cached.